While the program talks to a device over a serial port or TCP, every wait (opening, reads, writes, settle pauses) blocks in one system call, so the window freezes until the wait ends. The window should keep painting through these waits, and each wait's deadline and result should stay the same.

Today CSerialDevice::Read and Write each wait for the line up to their time-out in one blocking call, and nothing in between gives the program's window a turn. The transport layer is getting a way to pass down a callable that runs during waits. CTransport keeps it by default, and the serial and TCP transports forward it to their handles. So the serial device needs its own SetWaitHook that stores the callable next to fd and the buffer. Read and Write then call it while they wait. Taking it by value and moving it in keeps the cost to a single copy when CSerialTransport passes it on. I put this on the device and not only on the transport because the blocking wait happens inside Read and Write themselves.

The header only stores the callable. The implementation still has to wait in slices and call the hook between them. Bytes that arrive during a slice must still be read, and the overall deadline must not stretch. An empty hook should keep today's behaviour. The test should pin down three things: a read with a hook collects bytes the device sends partway through the wait, it returns no sooner than its deadline, and Pause also calls the hook.